"搜索全部" with a regular expression can run away on some patterns and texts. The scan has no way to give up partway, and the result list never says whether the whole text was searched. The search should be able to stop early, either because the expression has become too costly or because the user cancels. It should keep the hits found before the stop, and the counter line should say where the search stopped and why, instead of showing a plain total that reads as if the search were complete.

Today searchAll in this header takes only the text, the query and an optional keepGoing callback. That callback is polled every 4096 hits. A regex scan that grinds for a long time between hits can't be interrupted, and a catastrophic pattern can't be detected. SearchResults holds only the text and the hits, so the count line can only be "共找到 N 个结果" and will look complete when it isn't.

I'll have searchAll take an optional ScanGuard and report a ScanOutcome through an out pointer. Both default to null, so existing callers still compile. When no guard is passed, searchAll makes its own, sized to the text. The regex dialect's forEachMatch then takes the guard and returns its own outcome. A cancel seen at the 4096-hit checkpoint takes precedence, and the regex outcome is used only if the scan wasn't already stopped that way. SearchResults gains an outcome with a default of Finished, plus counterText(), which falls back to resultCounter for a full search. For a TooComplex stop it uses tooComplexMessage with the offset. For a cancel it says the search was cancelled. Both partial messages add that only the earlier N results are listed. A guard pointer fits better than folding everything into keepGoing, because the model can then split searchAll into begin/run/end and run the scan on another thread with a guard the view controls.

Tests should cover several things. An empty pattern leaves the outcome at Finished. A plain substring search reaches the end. A cancelled guard yields a Cancelled outcome with the hits so far. A too-complex regex gives a TooComplex counter text that carries the count.